The ffmpeg interop tests only cover clean files and files without video. Nothing checks what happens when a real compressed AVI (MJPEG, or H.264 with B-frames) is truncated or has corrupted bytes. Such a file should either open and decode, or fail with one of the reader's fixed error texts. It must never raise some other error or crash, because users will meet damaged captures.

The container tests already have the fuzz-style helper that opens a file from bytes, decodes every frame, and returns the first error text. They also have the set of allowed fixed texts. Both are local to that test file, so the interop tests cannot reuse them. I am moving both into the shared avitest helper header as inline definitions, with the extra includes that needs, and deleting the local copies. I am not duplicating them, so the list of allowed texts stays in one place.

The new test requires the ffmpeg program. It encodes a small 32x24, 6-frame clip twice, once with mjpeg and once with libx264 using B-frames and a short GOP, since reordering is the riskier case. If encoding yields no reference, for example because libx264 is missing, it skips that codec. It truncates the file at every 97th byte and XORs every 13th byte with 0xA5. The strides keep the run short but still hit headers, indexes and payload. An empty result is fine. Any non-empty result must be in the set of fixed texts. Any exception that is not a PelinoxaError escapes and fails the test.